The UI test driver defaults to `import -window root` for screenshots when no capture command is passed as the third argument. That ties the default to one X11 tool and does not work where it is missing. The grabber should instead choose a suitable capture method itself when none is given.

Today `main` builds a `test::ScreenGrabber` with the capture command first and the output location from `argv[2]` second. When `argc` is not greater than 3, it falls back to the literal `import -window root`, so the choice of screenshot tool sits in the test executable, not in the grabber. I want the grabber to own that default. I'll pass `argv[2]` first and an optional command second, handing over an empty `QString` when no third argument is given, so the grabber can pick a method itself. The header is also moving from `screengrab.h` to `screen_grabber.h`, so the include has to follow.

The grabber's constructor has to change to match the new argument order. It must treat an empty command as "choose a default", and any other callers probably need updating too. An explicit `argv[3]` should still be used exactly as given. A test should pin down that an empty command triggers the built-in default while a given command is used as-is, and that the output path from `argv[2]` still reaches the grabber unchanged.